Inside an assembly, a component's faces and bodies can be reached, for example when a face is found by point across the assembly's components. Calling the part-only operations on them then fails badly, because they assume a part. This covers selecting an entity or a body and setting a face's colour values. They should instead answer cleanly: selection reports false and colouring reports "not implemented", so tools working on assemblies keep running.

Today `selectMarked`, `bodyC::SelectBody` and `faceC::SetColorValues` all dereference `context.part` without checking it. When the document context belongs to an assembly, there is no part. So these calls reach through a null pointer as soon as a caller holds a component's face or body. That is now more likely, because face-from-point lookup is being extended to collect an assembly's component bodies. The assembly keeps no selection set or face colours of its own for component geometry, so there is nothing meaningful to do. The honest answer is a refusal, not a guess at the component's part.

I follow the convention `selectEntity` already uses, per its comment. For selection I fold the null check into the expression as `context.part && context.part->select(...)`, so an assembly yields VARIANT_FALSE and S_OK. For colour I return E_NOTIMPL after the argument validation, so bad RGB input still gets E_INVALIDARG first. Routing to the component's own part document is an alternative, but it would mean selections and colours landing in another document, which callers wouldn't expect.

A test should build a one-component assembly and take a body and its first face. It should check that entity select with a mark and body select both return FALSE, and that SetColorValues raises E_NOTIMPL. Other `context.part` users, such as DeleteSelection, probably still need a look.